Over Q, computing the minimal generators in min_Ix still uses plain rational elimination on the relations matrix. Its entries can be huge, which makes this step slow. The socle computation already gets its kernel from primes when that is proved, and falls back to exact solve otherwise. min_Ix should get the same benefit, with identical results.

In this file an anonymous-namespace helper, reduced_kernel, resets the column order and tries solve_modular first. If that returns -1 (the field is not Q, or nothing was proved), it resets c, runs matrix::solve with a row order r, and copies the pivot-row entries of the free columns into free. min_Ix in another file does not use it. It builds c and r by hand and calls R.solve directly, so over Q it always pays for rational elimination. Only the column order c and the dimension e are used there.

I can't call a file-local helper from elsewhere, and copying it into min_Ix would duplicate the fallback logic. So I'm moving reduced_kernel, unchanged, next to solve_modular and declaring it in that header with the contract spelled out. Two points go in that description: m is modified only on the fallback path, and c must have cols entries. This file then uses the shared one. min_Ix passes a throwaway free vector and drops r. A test should check that min_Ix picks the same generators over Q and over a prime field as before. It should also cover the case where no is zero, since r falls back to a single entry there.